A long copy between the source and target files can run for seconds. While it runs there is no way to stop it, and progress arrives only as often as the copy's internal pieces happen to finish. On a slow disk that can be rarely. We want the copy to report progress at short, steady intervals, even on slow storage. The progress listener should be able to stop the copy. When it does, the target must hold exactly the bytes copied up to the last reported position and be unchanged beyond it, so that a pass can be cancelled cleanly from the window.

Today `copy` walks the source's data and holes. It calls `copyData` or `copyHole` for each stretch and then tells `progress` the offset reached. `progress` returns void, so nothing can stop the walk. `copyHole` reports nothing until the whole hole is done. A single `copyPiece_` governs how much the kernel copies at once, and the buffered fallback appears to use fixed one-block steps. A stretch can therefore run for a long time without a report.

I want `progress` to return bool, under a `CopyProgress` alias, and `copy` to return false when the listener stopped it. Reports must come after every piece rather than after every stretch. Both `copyData` and `copyHole` need to take a report callback on offsets and return false when it declines. Checking a flag only between stretches would not be enough, because one hole or data run can be huge. To keep each piece to about 50 ms at most, I am splitting `copyPiece_` into `kernelPiece_` and `bufferedPiece_`. Each is adapted separately by timing the piece, because the kernel path and the buffered path run at very different speeds. The contract matters most: a stop happens only after a report, so the target holds the copy up to that position and nothing of the copy beyond it. In the same-file case there is nothing to copy except extending the target, so it reports `end` once, when the range is not empty.

Callers that passed a void lambda, including the existing sparse test, now have to return true. The new test should stop at several report counts across a kernel stretch, a punched hole over target data, and a buffered stretch. It should check that bytes before the stop match the source, bytes after it still hold the old target contents, and bytes in front of `first` are untouched.